The model layer still uses Mantle-style "MTL" names: the MTLPropertyList header, the MTL_MODEL_IMPLEMENTATION macro and the MTLKeyPaths type. These no longer match the service's naming. Move QvModelPushMessage onto the new neutral names, just as the other model classes are moving, so the codebase stays consistent and keeps building.

Right now QvModelPushMessage includes services/model/MTLPropertyList.h and registers itself through MTL_MODEL_IMPLEMENTATION. Its declareProperties takes an MTLPropertyList&. Its JSONKeyPathsByPropertyKey returns std::optional<MTLKeyPaths> and builds the map with an MTLKeyPaths brace initializer. Once the model service renames these, every model implementation has to follow or it won't compile. ErrorResponse, QvDeliverCompanyItem, QvOrderModle and the others get the same treatment. I'm doing a pure rename here: ModelPropertyList.h, MAPPED_MODEL_IMPLEMENTATION, ModelPropertyList and KeyPaths.

The property registrations and the JSON key mappings stay exactly as they are. This class builds KeyPaths directly, unlike the Order models that call ExtendJSONKeyPathsByPropertyKey<Self>, and I leave it that way so behaviour can't drift. The header for QvModelPushMessage probably declares these signatures too, so it needs to be checked and updated to match. A round-trip test should decode a push-message JSON and check that fields such as messageId, messageTitle and isHandle come through unchanged.